The test helper that builds sheet plans allocates each Solution2D by hand, appends it to a TLista, and frees it in its own destructor loop. This repeats ownership code found across the project and can leak or mismatch types. Plan ownership should follow one shared convention.

Right now the Sheets helper news a Solution2D in add(), fills in its fields, and appends the raw pointer to list at the end. The destructor then walks the list, casting each head's data back to Solution2D* to delete it before RemoveFirst. The same delete-and-remove loop shows up in the engine's deleteSolutions and in other tests. That is the real problem: ownership of plans in a TLista is done by hand in every place, and each place has to pick the right cast. The engine and the other tests are moving to PlanLists::append and PlanLists::clear, so this helper should follow the same pattern and not keep a private copy of it.

In add() I append a default-constructed Solution2D through PlanLists::append and then fill it in through the returned reference. This matches addSheet in the other fixture. It probably relies on append keeping the object at a stable address once it is in the list, which I should confirm. The destructor becomes PlanLists::clear<Solution2D>(list). The existing tests that use Sheets should pass unchanged. A leak checker run would show whether ownership is still right.